Clicking a column header in the grid does not make that column current. The sort-ascending and sort-descending images then sort by whatever column the row mark last left current, not by the column the user clicked. A header click should select its column, as the old flex grid did, so that sorting acts on it.

Right now the horizontal header's sectionClicked is connected to a lambda that ignores the section index and only calls MSFlexGrid1_Click(0). That treats the click as a header click for the row logic, which neither paints nor moves the row mark, but the current column stays put. The sort handlers, such as ImgOrdenAsc_Click, take the current column. So after the row highlighting has moved the current cell to another column, sorting uses that column instead of the one clicked.

The fix is to take the section index in the lambda, call SetCol on it first, and then call MSFlexGrid1_Click(0) as before. Setting the column before the click handler keeps the order the flex grid had, where selection came before the click. I still need to check that SetCol doesn't disturb prevRow or the row highlight. The test should emit sectionClicked(2) on the "Usuario" column and assert that Col() is 2 and prevRow is unchanged at 5. It should then call ImgOrdenAsc_Click and assert that OrderBy() contains "[Usuario] Asc". The test also needs the QHeaderView include.